The broker test where a registration arrives before the primary's changes the time scale so its helper processes wait longer. That slower pace leaks into this test process as well. Run in one process, later cases inherit it and misbehave. Only the helpers should slow down.

The test sets WRENFIELD_TIME_SCALE to 4 in the environment so the helpers it spawns stretch their 5 s wait to 20 s. That environment variable is probably also what this process consults for its own scale. If so, once the case runs, the test process itself runs four times slower, and later cases in the same process lose the pace they depend on. The helpers need the slowed variable; the test process does not.

I keep the setenv so the helpers still inherit the scale of 4. Just before it, I pin this process's own scale with wf::setTimeScaleForTest(0.01), which is probably the pace the other cases use. The order matters if the scale is read lazily: pinning first keeps the process from picking up the environment value. I still need to check that setTimeScaleForTest overrides the environment rather than being overridden by it, and whether other cases set the variable the same way. A good test runs this case followed by a timing-sensitive one in one process and confirms the second keeps its expected pace.